The video status and video form test fixtures each repeat the same SetUp sequence: pointing options, logging and the video client at a temporary test folder. The copies can drift apart. Both fixtures should get this setup from one shared place, so later changes to it happen once and stay consistent.

Today both VideoStatusTest and VideoFormTest have the same SetUp steps. Each checks that FFolder's path is non-empty and loads options from FFolder.Dir(). It then sets the Logger file name to FFolder / "rlk". Last, it installs a TVideoForm client factory that builds a TIPCImpl whose program folder is the test folder. The form test then adds its own OCR factory. Nothing differs between the two copies except a comment. I will move this into a shared test helper under station/video/tests. It takes the test folder and returns a bool, so each fixture can stay a single ASSERT_TRUE and still stop SetUp early on failure, much as the inline asserts did.

The helper must return false both for an empty path and for a failed LoadOptions. It should only install the factory once both checks pass. The form fixture keeps registering its OCR factory after the call. I will keep the "no FrameHost there" note on the status test. Any other fixtures that copy this block probably need the same switch, which I still need to check. The existing tests should pass unchanged; that is the check that the behaviour stays the same.